The program file tests have grown into overlapping pieces that repeat what other suites already pin down. The example is loaded twice, once to read it and once to write it back. The summary totals are recomputed here by hand as well as where program check prints them. A file with two errors is checked here and again in the Program tab test. The suite should keep only what is specific to reading, checking and writing program files, so that a change in behaviour fails one clear test rather than several near-copies. Coverage of file handling must stay.

Today the test has separate slots. exampleReads loads the installed example, asserts many field values (the name "Rinse and dose", six top-level steps, the repeat's count and inner rate, the ramp steps, the prompt text) and then runs ProgramPlan::unroll and summarize to check 11 steps, 71.6 seconds, the volume and one prompt. writeReadsBack loads the same example again and checks that writing, reading and writing again gives identical, indented bytes. checkJudgesProgramsInMemory builds a DosingProgram by hand with a small dose helper and asserts ProgramFile::check messages. invalidFiles_data has a row with two errors that both get listed. loadRefuses checks both a missing file and an oversized one.

The main overlap is the summary. Its numbers are meant to be checked where the program check command prints them, so repeating the hand arithmetic here means one change to the example needs edits in two places. I am dropping the summary from this file and leaving a one-line comment that says where those numbers are checked. That also removes the only use of ProgramPlan, so its include goes. The field-by-field assertions on the example go too. The runner test already runs the example to a known position, and this file only needs to know that the example loads without errors and has six steps.

I am merging exampleReads and writeReadsBack into exampleReadsAndWritesBack so the example is loaded once. The test first confirms errors is empty and the step count is six, so the round trip cannot pass on an empty program. It keeps the "\n    " indentation check and requires that the second write equals the first byte for byte. Those two assertions are what pin down the writer's format.

The "two errors, both listed" row overlaps with the Program tab test. There, a file with a too-fast dose and an unknown "extra" key on a wait must report both paths, steps[0].dose.rate_ml_min and steps[1].wait.extra, so listing more than one error stays covered. checkJudgesProgramsInMemory checks in-memory programs by path, including a nested repeat. The Program tab test exercises the same thing through the model: an empty repeat is named by its path and the error list clears when fixed. It probably does not hit the empty name or a count below 1, so I will look at whether those messages are still asserted somewhere before dropping the slot. With the slot gone, the dose helper has no callers and goes.

In loadRefuses, the missing-file case only asserts a single error with the "cannot be read" prefix. I am dropping it to keep the test on the size limit. I still need to confirm that an unreadable path is covered elsewhere, probably in the command-line tests, and bring it back here if it is not. The oversized file keeps its assertion of exactly one error ending in "bytes, above 65536". Because the earlier declaration of errors goes with the missing case, the big-file load now declares the QStringList itself.

The other rows of invalidFiles stay as they are, including the unrolled-size limit of 1000 steps, and the slot still asserts that an invalid file yields no steps. After the edit I will check that the private slots list only invalidFiles, exampleReadsAndWritesBack and loadRefuses, and that nothing else in the build refers to the removed slots.